The check that an invoice's line sum and the totals the printout shows still fit in 64 bits lives only inside invoice creation, together with its "Der Rechnungsbetrag ist zu groß." message. Any other path that must refuse an oversized invoice before a number is given would have to copy it. I want one shared check, with the same message and the same rules, and invoice creation should behave exactly as it does now.

Right now createAndRegisterInvoice first handles the empty-invoice prompt. It then calls sumOfLines and passes the sum to money::totalsOf, using the tax rate parsed from settings().taxRate and a gross flag taken from pricesGross == 1. If there is no sum or totalsOf fails, it shows the "Fehler!" box and returns InvoiceOutcome::TooLarge. Only after that does it store invoiceTotal and advance invoiceCounter. That ordering is correct, but the check and its message are tied to this one function, and settings() is read twice in the condition.

I'll move the check into a free function that returns the sum as an optional Amount, or nullopt after the user has been told. It returns the sum rather than a bool because the caller still needs *sum for invoiceTotal. The message box stays inside the function so every caller shows the same text, and the caller only maps nullopt to TooLarge. I read settings once into a reference. The check must still run after the empty-lines question and before nextNumber, so a refused invoice never uses up a number. Tests should pin that down: an oversized sum gives TooLarge, leaves invoiceCounter unchanged and shows the message, and an ordinary sum goes through. The large-value cases leaving the line dialog test probably need coverage somewhere, which still needs a look.